The renderer no longer draws into Cairo surfaces. Its frames and its naive reference drawing now go into plain pixel buffers. The dial rendering tests have not caught up. They still hold `cairo_surface_t*` from `Draw` and `DrawFrame`, and they still build a Cairo image surface and context for the naive comparison, so they no longer fit the renderer's interface. The tests should read pixels straight from the canvas the renderer draws into, and should compare the piece-by-piece frame against a naive drawing in an ordinary buffer. Every existing check must stay the same, so these tests keep guarding dial rendering without depending on Cairo.

Today the fixture's `Draw()` returns a `cairo_surface_t*`. It either redraws the current scene through `renderer.DrawFrame()` or sets up a 200 by 200 scene first. The tests that use it hand that surface to `PixelAt` and check colours such as `kBar`, `kFace`, `kPointerColour` and the icon colours at fixed coordinates. The piece-by-piece test makes its own 250 by 250 `CAIRO_FORMAT_RGB24` surface and a `cairo_t` on it. It calls `renderer.DrawNaive(cr)` and flushes the surface before comparing, then destroys both at the end.

The renderer has moved to a `PixelCanvas`. `DrawFrame` now returns a `const PixelCanvas&`, and `DrawNaive` takes a canvas instead of a Cairo context. So the fixture's `Draw()` has to return `const PixelCanvas&` too. Most places that stored a surface pointer now bind a const reference to the frame. `PixelAt` has to accept such a canvas; that helper probably lives in shared test code and still needs a look. The other render tests, and the bench that keeps a naive canvas per window, make the same move.

In most tests a reference is the natural fit, because each one draws once per scope. `NeedleAtMinus90IsAQuarterTurnCounterClockwise` is different: it draws, updates the panel nine more times, and draws again into the same variable. A reference cannot be rebound. I could declare a second variable, but I would rather keep the test's shape, so I hold a `const PixelCanvas*` taken from `&Draw()` and dereference it at each `PixelAt`. The module tests do the same. The reference that `DrawFrame` returns probably refers to a canvas the renderer owns. It stays valid across the assertions that follow, but it should be read as the latest frame, not a snapshot.

For the naive drawing I build a `std::vector<std::uint32_t>` of 250 × 250 pixels. A `PixelCanvas` over it takes the data pointer, the width and height 250, and a stride of 250 × 4 bytes. The stride is in bytes, not pixels, and getting that wrong would break every row past the first. The vector owns the memory for the whole test, so there is nothing to destroy afterwards. It is zero-filled at the start, but `DrawNaive` is expected to paint the whole frame every time, just as it did into the Cairo surface. The canvas is declared const, which is fine if `DrawNaive` writes through the pointer it holds rather than through the struct. `cairo_surface_flush` has no counterpart, because nothing caches writes to a plain buffer.

The first frame draws whole, and later frames must not, which `EXPECT_FALSE(renderer.Stats().whole)` checks. The needle flag cases and the `card`/`pointer` `image_flags` save and restore do not change. Only the canvas plumbing around them does. Beyond this file, the module render tests need the same pointer-or-reference treatment. The bench's `NaiveCanvas` turns into a vector plus a canvas, and its `WritePng` call now takes a `PngAlpha::kOpaque` argument.

What the tests should pin down is exactly what they pinned before. The needle at -90 degrees points up from the pivot at (50, 50) and turns back to pointing right after nine 10-degree updates. The slider stands at value times scale from its position. The icon shows the image its value selects. Text sits centred in its colour. A scaled placement lands where its default width predicts. The frame drawn piece by piece matches the naive whole drawing, up to the tolerated flipped pixels. If all of these still pass unchanged, the move to plain pixel buffers has not shifted a single pixel.